The memory holder test helper places only a handful of small markers in its memory. That is enough to check that a scan of a running process finds the right occurrences, but far too little to tell how fast a scan is over a realistically large address space. I want to be able to ask the helper, through an optional second argument giving a size in MiB, to also keep that much resident, incompressible data with markers scattered through it. That way a scan's speed can be measured against a known amount of memory. Existing one-argument use must keep working, and its printed output must not change.

Today main accepts exactly two arguments, the program name and MARKER_FILE, and prints a usage line otherwise. It then places the various kinds of markers, prints where each is, sets up the churn thread, and waits for standard input to end. Nothing in it takes up a large amount of memory, so there is no way to time a search against a known volume. I plan to accept an optional FILL_MIB, shift it left by 20 to get bytes, and allocate that much after place_after_file_ends and before the churn thread starts.

The data has to be pseudo-random, not zeros. A zero page may never become resident, and a search that skips long runs of equal bytes would make the timing misleading. Writing a simple xorshift stream across the whole buffer with memcpy touches every page, so the memory really is resident. It is also cheap and repeats on every run. If the size is not a multiple of 8, the trailing bytes stay unwritten, which is acceptable. The markers go in at offset 12345 and then every 64 MiB, bounded so that a whole marker fits. They use place_marker, so they stay built in place like the others, and they carry the identifier "fill-PID". That identifier has to live in static storage because the markers refer to it after fill returns.

The fill markers are not printed, so the "ready" protocol and the existing tests' expected lines stay the same. The header comment should describe the argument and the fill. Parsing uses strtoull without any validation, which is fine for a test helper: a bad value gives zero and no fill. A very large value makes malloc fail, which goes to fail, unless shifting it left by 20 overflows and wraps it to a smaller size. A benchmark or test can start the helper with a size and check that a scan finds the expected number of fill-PID occurrences.